When the kernel will not report on a folder's volume, the folder's facts come back with no device number, so the device number and inode can no longer tell which folder it is. The device number should always be recorded so the folder can be recognised again.

AskVolume receives the device number from its caller and only stores it in facts.device.id after fstatfs succeeds. If fstatfs fails, it returns early and the id stays at its default. That loses information we already have, because the device number does not depend on what statfs reports. FolderFacts pairs device.id with inode to say which folder this is, and a zero device beside a real inode breaks that identity. It may also look like the "0 and 0" unknown case that the struct comment is meant to describe. The fix is to set device.id first, before the fstatfs call. I am keeping the assignment in this function rather than moving it to the callers, so that one place fills in the device facts.

On failure, readOnlyVolume and device.kind still keep their defaults, which is right: those really do come from the volume, and we know nothing about them. A test should make fstatfs fail, or use a descriptor it rejects, and check that facts.device.id equals the device passed in while readOnlyVolume stays false.